Loading the applet parameters is slow for documents with large menu trees. Every menu style, look and item value is fetched from the parameter table by its own lookup. Every item is also created with an empty sub-menu that is thrown away as soon as the real one is linked in. The menus should read in time that grows with the size of the table and no worse. The results must not change: the same tables are accepted, the same damaged tables are rejected, and a rejected table leaves no menus attached.

Today ReadParameters reads the outline and then calls ReadMenus. For each menu, ReadMenus formats "MStyle-i" and "IStyle-i" and calls Lookup. For each item it formats a name with ItemName(i, k) and calls Lookup again, and each of these builds a string and does its own table.Find. Each item is a default-constructed CFurlinItem, and that constructor allocates an empty "Menu" sub-menu. CheckLinks then validates the links against the loose items. Only after that does the attach loop call SetSubMenu on each linked item, which replaces the placeholder it just allocated. The cost is many separate lookups plus one wasted allocation per item, and the links are checked only after all the reading work is done.

I'll change the order. Link validation needs no values, only the item count of each menu, so it can run first. A planning step works out which menu each item belongs to from outline.itemCounts. It rejects an item index at or past totalItems, an item or menu with a second owner, and anything IsShallowForest refuses. Its output is the sub-menu index of every item. A bad link then fails before any value is parsed.

For the values I'll make one pass over the table with ForEach. I won't keep formatting names and calling Find. Each name is parsed back into its indices: "MStyle-" or "IStyle-" followed by a menu number, or "I" followed by a menu number, "-", and a 1-based position. The parse has to match only what the writer produces, so that the set of names found is probably the same as before. That means digits only, no sign, no leading zero (a lone "0" is fine), a value below the limit, and nothing after the number. The limit check on each digit also keeps the accumulation from overflowing. Positions run from 1 to the menu's item count and go into a flat slot, indexed by the menu's first item plus the position minus one. Empty values still count as missing, as Lookup treated them.

For building, I'll allocate every menu up front and keep raw pointers to them. I'll give CFurlinItem a constructor that takes the sub-menu directly, so no placeholder is made. It falls back to an empty menu when handed null. As each item is read, the planned sub-menu is moved out of the owning vector into the item. Reading a menu through its pointer still works after ownership has moved, because the object itself does not move. Once reading is done, only the top-level slots still hold menus, and the final loop only calls AddMenu for links with item < 0, in link order as before.

On failure, a missing style, look or item value returns false. Everything built so far is owned by the local tree and gets freed, and nothing has been added to this object yet. The comment should say this, because reading and attaching are now interleaved among the local menus. The other code this depends on probably needs a matching look: CTesselMap must offer ForEach, and CFurlinItem gets the new constructor.

Tests should pin these down:
- A nested tree round-trips, with each sub-menu under the right item and top-level menus in link order.
- A table with an item beyond its menu's count, a doubly owned menu, or a cycle is rejected and leaves no menus.
- An empty or missing item value is rejected.
- Names such as "I01-1", "MStyle-+0" or "I0-1x" are not taken as menu data.
- A table with many menus and items loads without the time blowing up.